An old single printer correction in the [Maket] section is ignored once any printer has its own section, for example after calibrating and saving with no printer in use. That old correction is then silently lost. It should still wait for its printer until it is given to one.

ReadPrinterCorrections loads each printer's own correction into print.Corrections. It also offers the legacy correction in [Maket] (Xcorr and the factors) as UnassignedCorrection, but only when no PrinterSection(1) exists. The assumption was that once printers have their own sections, the old value has already been handed out. That assumption fails. A printer can get a section of its own while the old correction was never assigned, for instance through blanker calibrate --save with no printer in use. In that case the [Maket] values are still sitting there, yet they stop being read, so the user loses the measurement.

I'm dropping the section check and keeping only the test for Xcorr under kMaket. The rule that an all-default correction counts as none stays as it is. I still need to confirm that the old values are removed from [Maket] when they are assigned to a printer. If they are not, they would reappear as unassigned forever. The settings test case with a printer section beside [Maket] values should now expect the correction to be kept and waiting rather than dropped.